Today every game text file has to be handled by hand, one command per file, naming the right word (uncht, untss, unscf…) for each format. A translator working on a whole extracted game wants one command that walks a directory, or takes a single file, and dumps every recognisable text file. A second command should write the edited dumps back, and a third should check them. These should be the words dump, insert and check, with an optional utf8/1 argument. They should appear in --help but not in the usage text scripts see after a bad command line. Runs where a file fails must not exit as a success.

The dispatcher maps mode words to lambdas in kModeTable, and RunCommandLine turns the DispatchResult into an exit code. Right now kSuccess always becomes kExitSuccess. That holds because each per-file word either succeeds or returns kToolFailed for its one file. A tree run is different. It can finish the walk and count as a success even though some files in it failed or went over limits. Those failures are reported on the console through the reporter, so the exit code has to consult CurrentReporter() as well. If it has failed(), I return kExitToolFailed. If it is overLimits(), I return kExitOverLimits. Otherwise I return success.

I add three rows, dump, insert and check. Each forwards path and option to RunTextTree with a TreeWord value. The tree code sniffs file kinds and picks the right format handler, so the dispatcher needs no per-format knowledge. Keeping all three on one entry point avoids tripling the walking logic. The work can go through ProcessBlocksInOrder on helper threads, and those threads now inherit the caller's reporter. That is why reading CurrentReporter() after dispatch sees failures reported by any worker.

PrintUsage keeps its split. The lsfps line is printed only when help is true, and the new tree line follows the same pattern. It goes after the scf line and before the trailing newline. The bare usage printed after a wrong command line is unchanged, because scripts may compare it. The help comment gets updated to mention the tree words.

Tests should check that --help output carries the tree line just before the final newline, placed there alongside the lsfps insertion. They should also check that the plain usage is unaltered. Beyond that, I want a tree run where one file fails to exit with kExitToolFailed even though dispatch succeeded. An over-limit file should yield kExitOverLimits. The existing single-file words should keep their current exit codes, which probably depends on their reporter state staying clean on success. That still needs a look.